Tests inject write failures through a static, process-wide hook on the restore engine. That hook has to be cleared in every cleanup, and it leaks into any other engine living at the same time. Fault injection should be scoped to one restore engine object, so a test breaks only the engine it builds and nothing is left behind afterwards.

Today RestoreEngine::setWriteSeam stores its callback in a file-level global, g_writeSeam, in the engine's source. It is called before each block of a restored file is written. Because it is global, the test's cleanup() has to reset it with an empty function, and a test that forgets would break later tests. The copy engine and the exclude form are moving the same way: the copy engine takes writeFault through its CopyHooks, and the exclude form gets an askInput member. For the restore engine, the simplest fit is a public std::function member, writeFault, on the engine itself. It stays empty in a real restore.

In the test that fails writes to a.txt, I set engine.writeFault right after constructing the RestoreEngine and before running it, with the same predicate as before. That lets me drop the reset line from cleanup(). The engine's block-write path still has to be checked so that it consults the member and not the removed global. The test should still show a Retry followed by Ignore for a.txt failing on every write, so the fault keeps applying on the retry and the result reports the failure.